The word "spec" means two different things across the codebase. It names the stored schedule settings (ScheduleSpec), and it also names the local table of toolbar button definitions in the restore page. That makes searching for schedule code noisy and confusing. Local names should say what they hold, so that "spec" only turns up where schedule settings are meant.

In TRestorePage::BuildFiles a local struct named Spec describes each toolbar button. It holds an object name, an icon key, text, a tooltip hint and a member-function handler. An array called specs holds these entries, and a loop creates a QToolButton for each one. Meanwhile, the schedule code uses ScheduleSpec and also names its variables spec and specs. A search for "spec" therefore mixes button definitions with schedule settings. I want to rename the local struct to ButtonDef and the array to defs. Behaviour does not change: the entries, their order and the loop body stay as they are, and only the type and container names change.

The same clean-up belongs in the schedule code. There, the variables that hold a ScheduleSpec become setting, and their vectors become schedules. That covers ComputeEntry, SameSchedule, ScheduleTable::Rebuild, ReadSchedules, the project delegate's Scheduled check and the table test helper. The ScheduleSpec type name itself stays. No new test is needed. The existing build and the schedule table tests should pass unchanged, which confirms the rename is purely cosmetic.